Creating item text for short strings always makes an out-of-line call into the implementation file, even though short strings (up to the inline limit) just copy into the inline buffer. Item text is made very often, so short strings should be handled without that call, keeping the same behaviour for every length.

Right now TItemText::Make lives in the .cpp. It first checks the length against UINT32_MAX. It then stores Length, and for sizes up to kInline it memcpys into Bytes. Longer strings get a malloc'd block whose pointer is written at Bytes + 4. The short path is trivial, but callers can't inline it because the body sits in another translation unit. I want Make to be defined in the header with the inline branch. Anything longer than kInline goes to a separate out-of-line function, MakeBlock, which keeps the length-limit throw, the malloc, the bad_alloc and the pointer store. The inline path skips the UINT32_MAX check. That is fine, because its size is already at most kInline. The header now needs <cstring> for memcpy.

Edge cases: the empty string must skip memcpy. A string of exactly kInline bytes must stay inline, and one byte more must go to the block. A test should check View() round-trips at lengths 0, kInline and kInline+1, and that Free still works on the heap case. Callers of Make keep the same signature, but anything that relied on Make being a non-inline symbol probably needs a look.